A str subclass that defines __float__ is written out as a JSON string, even though any other object with __float__ becomes a number. Such values should be converted to numbers like everything else that offers __float__. A plain str, even one like "1.5", must stay text. Ordinary strings should pass through unchanged, and strings holding a lone surrogate should still come out as lossy text rather than failing.

Right now convert_value only tries PyFloat_AsDouble when PyUnicode_Check fails. That check is true for str subclasses too, so a subclass carrying __float__ never gets the float attempt and lands in the text branch. There, every str, subclass or not, goes through lossy_utf8, and anything else goes through PyObject_Str and then lossy_utf8. I'll narrow the float guard to PyUnicode_CheckExact. Only a plain str is kept out of the float attempt, and a subclass gets the same chance as any other object. A subclass without __float__ probably fails that attempt with a TypeError, which gets cleared, so it still falls through to text.

For the text side, I'll take a str's UTF-8 bytes as-is via PyUnicode_AsUTF8AndSize when encoding succeeds. That is the common case and needs no lossy pass. On a UnicodeEncodeError, which a lone surrogate raises, I'll clear the error and fall back to str() of the value read lossily. Any other error, such as running out of memory, should propagate instead of being swallowed. One consequence is that a str subclass holding a surrogate now gets its own __str__ result rather than its raw content. That is acceptable, but I should note it. Tests should cover:
- a str subclass with __float__ becoming a number
- a plain numeric str staying a string
- a lone-surrogate str producing replacement text
- ordinary non-ASCII text round-tripping exactly.